A second copy waiting at the workspace lock offers Setting so the user can pick another workspace. If the first copy exits while the settings dialog is open, the wait goes on and opens the old workspace under the user's choice. Setting also stays enabled while the list is being read and written. The open should stay paused while the dialog is open, and Setting should not be offered again until the list is ready.

Today the dialog owns a shared `m_bWaitingForLock` flag. The lock-pause lambda in `LocateWorkspaceThread` sets it, and the flag is cleared only after `OpenWorkspace` returns. So from the moment the lock is taken until that return, the flag still reads true, and `OfferJobButtons` keeps Setting enabled at `kDbStart`. Nothing calls `OfferJobButtons` on the move to `kDbScanning`, so the button state from that wait probably carries into the scan. The pause also keeps trying the lock while the settings dialog is open.

I will move the wait state into `CSportProjMgr`. It knows the exact moment it holds the lock, so `IsWaitingForLock` can turn false then, and the member and lambda bookkeeping can go. The dialog keeps the open from going on by holding the wait while settings is open and resuming it after; that handler still needs a look. I'll split out `JobsFree` for callers that only need "jobs may run" and call `OfferJobButtons` on entering `kDbScanning`. The lock test should release the first copy while settings is open, check that the state stays `kDbStart` for 2.5 seconds, and check that Setting is never enabled during `kDbScanning`. The language test must wait for Setting to be enabled before clicking it.